In the triangle octree, a large triangle sitting among many small ones gets copied into every child node its box overlaps. As the small triangles force deeper subdivision, the large triangle is duplicated again at every level. Memory and build time grow sharply for meshes that mix large and fine geometry, such as a big floor polygon next to detailed models, and ray queries keep retesting the same triangle. I want large triangles stored once, near the size of node they match, without any change to which hit a ray query returns.

Right now build_octree holds triangles only in leaves. For each triangle it takes the bounds box and appends the id to every one of the eight children the box overlaps. A node stops splitting in two cases. The first is when every triangle's box is at least as large as the node's side. The second is when splitting does not separate anything, meaning no child gets a strict subset and more than one child gets the whole list. Neither case covers a mix. One big triangle among a thousand small ones splits fine because the small ones separate, but the big one rides along into every child it reaches, and again at every level below. Its copies grow with the subdivision that the small triangles drive.

My plan is to let a triangle stop where it no longer fits a child. For each id I compare the box's largest extent with half the node's side. Triangles larger than that stay at the node, and only the rest are distributed to children. If nothing is left to pass down, the node is a leaf with all its ids, which matches the old "smaller than every triangle" case. The no-separation test should then compare against the passed-down count rather than the full count. When it still fails, I keep the old behaviour and make the node a leaf with all ids. I could instead clip triangles to child boxes or raise the leaf size. The first adds cost and precision trouble, and the second does not touch the multiplication at all. Keeping a triangle at the node whose children are smaller than it bounds its copies to a few nodes of at least its own size. I also free the passed-down vector before recursing so deep builds don't hold every level's lists.

This breaks the assumption that a non-empty sub_shape_ids means a leaf. Leafness must come from the children, so I use is_leaf() everywhere: in lay_out_for_queries, in OctreeStats, and in the tree-facts gatherer elsewhere. Other callers that test sub_shape_ids.empty() probably need the same check. In the stats, an interior node now costs 8 bytes plus 8 per kept triangle.

In the query layout, an interior node's info field is its child mask, and only the low 8 bits are used. I'll set bit 8 when the node keeps triangles and append one extra QueryNode after its children. That entry is an ordinary leaf-style list into leaf_triangles_, built by the same code that lays out leaves. Every place that reads the mask must then mask with 0xFF: the popcount when reserving slots, and the child mask in collect_intersected_child_nodes. Any other child-index lookup that uses the popcount table still needs a look. The overflow guard grows from 8 to 9 extra nodes.

In traversal, each interior node popped from the ordered list, and the root when it is interior, tests its kept triangles before its children are collected. Leaf testing should take a QueryNode so it can serve both cases. A subtle point is tie-breaking. A hit can now come from a large triangle tested at an ancestor, so a leaf that begins exactly at that hit may have a rounded entry distance slightly past best.t. I'll loosen the early exit to best.t times kSlabFarScale so such a leaf is still visited.

Tests should build a scene with one large triangle and many small ones, then check two things. The node count and memory footprint must stay near those of the small triangles alone, and the large triangle must appear in only a few nodes. Ray hits must match a brute-force search, including rays that hit the large triangle exactly at child boundaries and ties between a kept triangle and one in a leaf. Edge cases include a root that keeps triangles, a root that is a leaf, and a mesh made only of large triangles.